In printed reports (PDF and preview), a text item such as a person's full name is drawn on a single line at its set font size. When the text is longer than its box, it is cut off, so long names lose their ending. Long texts should instead shrink, within a reasonable limit, so the whole name prints inside its item.

Today `paint` builds a QFont from the item's family, bold flag and points converted to pixels (points × 0.3528 × pixelsPerMm, at least 1). It then draws the text with Qt::TextSingleLine into the item rect inset by half a millimetre on each side. Nothing compares the text's width with that box, so a long name is simply clipped. I want the font chosen per text. I will measure the advance at full size with QFontMetricsF. If it exceeds the inner width, I scale the pixel size by width/advance, floored at 60 % so the text never gets unreadably small, and always keep it at least 1 pixel. Wrapping onto two lines is not an option, because the rows have fixed height and are single-line. Truncating in the integer cast keeps the result on the fitting side.

I will put this in a free function `fittedFont`, declared in the report header, so a test can call it directly. `paint` will compute the inner rect once and reuse it for both the font and drawText. The test should use a column of about 55 mm at 300 dpi and check several things. A short name keeps the full pixel size. A long name that overflows at full size gets a smaller size, not below 60 % of full, and its measured advance then fits the width.